When a host asks for a number of frames that is not a multiple of the engine's block length, such as 64 or 100, frames are almost always left waiting in the output FIFO. In that case the render path sends every block through the FIFO instead of writing it straight into the host's buffers. It also shifts the leftover frames to the front after every request. That is extra copying on the audio thread for very common host block sizes. The direct path should also serve these requests, and the output stream must stay sample-identical whatever the request sizes.

Right now `render` writes a block straight into the host's buffers only when `outputFill_ == 0` and the request covers at least `blockLength_`. The request must also be non-accumulating, stereo, with distinct left and right buffers, and `directOutput_` must be on. When the engine delivers fewer frames than asked, a host whose callback asks for the rest of its block keeps leaving a remainder in the FIFO, so that condition rarely holds. Every block is rendered into the FIFO and copied out. After each request, the tail from `n` to `outputFill_` is moved to the front of both channels, so the same frames are copied again and again.

I'll loosen the direct condition to `requested >= outputFill_ + blockLength_`. The waiting frames are copied to the start of the host buffers, and then the new block is rendered at `left + waiting`, `right + waiting`. The call reports `waiting + blockLength_` frames with nothing more pending. Accumulate mode keeps the FIFO path, as it does now. I'll put the copy-out into a helper, `takeFromOutputFifo`, so the direct and FIFO paths share it.

For the per-request shifting I'll use a read index, `outputRead_`, instead of moving data every time. The FIFO arrays get four times `kOutputFifoLength` of room. Before a block is rendered into the FIFO, the waiting frames are moved to the front only if `outputRead_ + outputFill_ + blockLength_` would exceed that room. When the FIFO empties, the read index goes back to zero, so moves stay rare. Init has to allocate the larger arrays and reset `outputRead_`. `clearState` has to zero the whole room. The header gets the new member, the constant and the helper declaration. I still need to check whether anything else, such as a reset or suspend path, sets `outputFill_` directly and should also reset the read index.

For edge cases, the copy-out has to read from `outputRead_`, not from index zero. The front move copies toward lower addresses, so overlapping ranges are fine. A null `out` still has to consume its frames, which the helper does by skipping the copy but still advancing. The test should add host-block request patterns of 64, 100 and 37 frames, where each request asks for the rest of the host's block. These leave frames waiting before most blocks. The test should check that the output is sample-identical to per-frame requests and to the run with direct output turned off.